In the report designer, opening a template and starting a new one each run the same six-step refresh of the window: data tree, canvas, structure tree, inspector, title and status bar. Because the sequence is copied, the two can drift apart. Both should refresh the window in exactly the same way, from one shared place.

Right now TfrmReportDesigner::Open, once the load succeeds and m_folder is set, calls FillDataTree, m_canvas->Rebuild, RebuildTree, RebuildInspector, UpdateTitle and UpdateStatus, then returns true. NewClick repeats that exact list after m_design.NewTemplate. Any new piece of window state would have to be added in both places, and forgetting one leaves a stale view. I'll move the sequence into a private member, ShowNewDocument, declared next to the other rebuild helpers in the header, and call it from both paths. It gets a short comment saying it covers every view after a different template arrives. Open keeps its early false returns and still returns true afterwards.

The call order stays as it is, with the data tree filled before the canvas rebuilds, because later steps may depend on earlier ones. A test should pin down that after Open and after New the title, status, tree and inspector all match the loaded document.